Sign-in and the export marking build their SQL by pasting values straight into the statement text. On a server that reads backslash escapes in strings, what the operator types can change the statement, so a wrong password can get in. Typed values should reach the database as values, with the same results from the server and from the file.

Right now `TADOConnection::Execute` takes only statement text and hands it to `provider().execute`. The account lookup and `RegisterStatements::markExported` return finished text, with the user, password and ids spliced in. That means quoting rules decide the result. Quoting that is correct for one server setting breaks when `standard_conforming_strings` is off, because a backslash before an apostrophe then means something else. Escaping harder inside the text would still depend on that setting. Binding values avoids the problem at its source. So I'm giving `Execute` a `sql::ParameterValues` argument, which it passes to the provider. It defaults to empty so existing callers keep working, and the header needs `sql/Parameters.h`.

The statement builders will fill a query's text and parameters instead of returning text, and `ExportSave` will run its marking through a query. Tests should check that sign-in with escapes off rejects backslash-quote input in either field and keeps `admin\` as typed. They should also check that the lookup gives the same rows from the server and the file, including a literal `:password` value.